The route handler in WebServer::Routes that serves operator writes is named `action`, yet it handles both actions and settings changes, depending on the write kind. The name misleads readers and clashes with WriteKind::Action. It should be named for what it does, with no change in behaviour.

Today the dispatcher in Routes sends any request whose stored body is not the `begun` sentinel to a static function named `action`, passing the ActionBody and caller. That function branches on `body.kind`. For WriteKind::Action it needs `server.actions_`, otherwise `server.settings_`, and it returns a 404 with "this server takes no actions" or "this server changes no settings" when the matching one is missing. So it covers every operator write, and its own comment already says "A write of an operator". The name `action` reads like only one of the two kinds, which is confusing next to WriteKind::Action.

I will rename it to `write`, update the single call site in the dispatcher, and re-indent the parameter continuation line. Renaming ActionBody too would be a wider change touching other code, so I am leaving it alone. I still need to check whether anything else in the file, or a friend declaration, refers to `Routes::action`, and whether a `write` identifier is already in scope within Routes. Behaviour is unchanged, so the existing tests for action and setting writes, including both 404 messages, should keep passing as they are.